Area listings (the query reply and the linked, unlinked and all-areas lists) build each line from several temporary strings. Every area allocates its own strings, and on a hub with many echo areas this adds up. The listings should produce exactly the same text as now, with control characters still blanked and tags still padded, but with far less allocation per area.

Right now Request::Query builds each row by concatenation. It makes a one-character std::string for the marker, calls shown() on the tag and passes the result to pad(), then calls shown() on shortdesc.str(). All of that is joined and passed to Put, which takes a const std::string&. That is several heap strings per area. AreaList calls listecho for each area it does not skip, and listecho builds a fresh line along with its own shown() copy of the name. The fix I want is one line buffer that lives outside the loop and is reused. Text goes into it already sanitized and padded through AppendShown, which pads with AppendPadded and then blanks bytes below 0x20 and 0x7F in place. Put and msgput should take a std::string_view so that no copy is made when they are called. listecho gets an overload that takes the caller's buffer and clears it first. The old signature stays and forwards, so other callers can stay as they are, though each one probably still needs a look.

The marker becomes "* " or "  ", which is the same two characters as before. One case needs care. AppendShown blanks only the first s.size() bytes after `from`, so the padding is never touched, and this holds even when the name is longer than AREALEN. A test should check that the output is byte-identical for a tag containing control bytes, a tag longer than AREALEN, and an empty shortdesc.